The server lobby only knows casual play today. Players can make rooms, join by code or take the quick queue. Nobody has a lasting identity, so there is no rating, no leaderboard and no way to pair players of similar strength. Finished matches only have their replay written to the replay folder.

We want ranked play. A client proves which player it is with a key it keeps, can ask for its standing, and can join a ranked queue that pairs players by rating. The first match of a ranked room should be rated and reported back to both players. Every match should be kept in a store, and the server page should be able to list live matches.

Right now the lobby's `handle` knows the casual messages up to `Pong` and drops anything else as malformed. A `Client` carries a name, a token, a room and a seat, and nothing that ties it to a lasting player. When the referee's verdict comes back in `matchChecked`, the replay goes to `replays_` if there is one, and that is all the server keeps. The protocol now defines `Identify`, `AskStanding`, `RankedQueue` and the server-to-client `Standing`, `RankedWaiting` and `Rated`, plus the refusals `NameTaken` and `RankedRefused`. The lobby has to answer these, and `reasonName` needs names for the two new refusals.

Everything that touches the store is asynchronous: claiming a name for a key, reading a rating, reading a standing, recording a match. So each callback captures a `ClientId` and looks the client up again, and it does nothing if the client is gone or closing. A client may send `RankedQueue` straight after `Identify`, before the claim has come back. I'd rather remember that with a `wantsRanked` flag and carry it out in `identified` than refuse it. The claim may also land after the client has already sat down in a room. In that case I give the seat its player if it has none yet. When a seat is taken back with a resume token, it keeps its old player, because the new connection may not have identified yet. A second `Identify` on one connection is malformed and drops the client. An all-zero key is refused with `noKey`.

For the queue I thought about reusing the quick queue with a flag. Ranked waiters need their rating and a window that widens over time, though, so they get their own `rankedWaiters_`. The actual pairing is left to `pairRankedWaiters`. A client whose rating is still being read sits in `rankedAsking_`, so that leaving meanwhile, through `dequeue` and then `leaveRankedQueue`, cancels it. `tick` calls `pairRanked`, which makes a fresh room marked `ranked`, seats both players, and tells anyone still waiting when their window changes. `rankedBusy` refuses a key that is already waiting, being looked up, or playing a ranked match, so a key can never be paired against itself.

Whether a match counts is decided when the verdict comes back. `endMatch` copies `room.ranked` and the seats' players and clients into `PendingCheck`, because the room may be gone by the time the verdict arrives. When a store is set, `recordMatch` replaces the replay folder. For a ranked room it asks `rankedOutcome` whether the match is rated, which should cover rematches, short matches, parted games and matches with no winner. The callback gets a `RecordTicket` and sends `Rated` to each seat's client wherever it is now. If the store says the match was not rated, the outcome becomes `NotSaved`. A rated match also triggers a fresh standing, guarded by `askingStanding` so standing requests never pile up.

`liveMatches` lists rooms in the Playing phase that are ranked or listed, never private ones. A room counts as ranked there only on its first match, and it reports how long the current match has been running, which is why the room now records `playingSince`.

Tests should pin down these cases. A queue request sent before the claim answers still ends up queued. The same key twice is refused with `sameKey`. Leaving while the rating lookup is pending leaves no waiter behind. A seat taken back by its token keeps its player. A rematch is reported as `Rematch`. A store that reports a match as not rated gives `NotSaved` to both seats. Without records, every ranked request is refused with `notHere`.